On the leave-request letter, the "other leave this year" section is left blank when the employee has no other leave that year, so the line under its caption looks unfinished or broken. It should show "-" instead, so the printed letter clearly states there is no other leave to report.

LeaveHistoryColumns builds the cutilain column with a correlated subquery. It GROUP_CONCATs "Cuti <name>", the day count and a newline for every other request by the same employee (pi2.idkaryawan = pi.idkaryawan) in the same year with a different idcuti, then TRIMs the result. When no row matches, GROUP_CONCAT yields NULL, and TRIM of NULL stays NULL. The report then probably prints nothing under the caption.

I'll wrap the whole TRIM in COALESCE(..., '-') so the fallback lives in the query. Patching each letter template instead would mean repeating the same rule wherever the column is used. COALESCE only catches NULL, which is exactly the no-rows case, because any matching row produces text starting with "Cuti". The lamacuti column and the filter stay untouched. A test should check that cutilain is "-" for an employee with no other leave that year and is unchanged when there is some. The menu caption typo "Suart" gets fixed and tested alongside this.